When a device sends a waypoint or route whose name matches a different stored item, the store asks the user about the conflict on the receiving thread. That blocks reading from the device. Received sentences should be taken without asking there, and conflicts should be asked about later on the user-interface thread.

Today CommEndpoint::HandOverSentence hands each received sentence to the document's DecodeLine with kEngineStore. That ends in the store's FeedLine, which decodes under the lock, unlocks, and stores the item not silently. Storing may ask the user, so a name conflict puts a prompt on the thread that should keep reading the device. I want a separate entry point on the document that forwards to a store method, FeedReceivedLine. It decides and stores in one hold of the lock. Items without a conflict are stored silently. An item whose name belongs to a different existing item, or to one already waiting, is queued so it is not stored out of order.

The core posts ResolveWaitingConflicts to the view through the conflict notice. CloseDocument should drain the queue before saving. Tests should check that a same-named item at the same position stores silently, that a second item with a waiting name also waits, that an empty name never waits, and that nothing waiting is lost when the document closes.